When a project's site folder contains a symbolic link to a folder, the build does not walk into it, so nothing under that link ends up in the packed program. The build still reports success and gives no sign that anything was left out, so the user can ship an incomplete program without knowing. The build dialog's file list should name each such link, saying it is a link to a folder and was not packed, while the build still succeeds as it does today.

When the file walker that gathers the site for packing reaches a symlinked directory, it probably skips it on purpose, to avoid loops and to keep the package inside the site. The trouble is that the skip is silent. The progress list in the building dialog shows only what gets packed, so a linked folder simply disappears from the result. I do not want to start following links. That would change what gets packed and would bring back the loop risk. Failing the build over a link would also be too harsh, because the link may be intentional. Reporting it keeps today's behaviour and makes the gap visible.

The message should quote the full path of the link, so the line reads `"<link>" is a link to a folder and was not packed.` It should go through the same channel the dialog already uses for file lines. The walker code that detects links needs a look, so I can see how a skipped entry can be passed back to the dialog's list from the build thread. A link to a file is a separate case and probably keeps whatever handling it has now.

The test builds the site with a `shared` symlink that points to an empty folder outside the site, then runs ID_BUILD_PROJECT. It checks that the only message box is IDS_BUILD_SUCCESS. The hook on that message box copies m_pFileList while m_pDlgBuilding still exists, and only on the main thread. The test then requires that the expected line is among the copied items. PathRules provides the path helpers that the test uses to build the link path.